Republishing a Qt program asks the dynamic loader again, every time, which libraries, plugins and translations to bundle, even when nothing changed since the last copy. That is slow and repeats work. When an earlier copy exists and every file and folder its answer came from is unchanged, the earlier answer should be reused. A rebuilt program, a changed library, or a changed bundling rule must still lead to a fresh lookup.

Right now Find() takes no arguments. It clears its maps and works out everything from scratch through Resolve and ResolveWith, so it runs the loader on the executable and walks the plugin and translation folders. WriteTo() already accepts a `previous` copy so it can reuse files made from the same sources, but the lookup itself has no memory. My plan is to have Find() take an optional `previous` folder and to keep a record inside the copy under lib/. The record holds the chosen maps, the loader, a context string, and every input path with a stamp taken from stat (inode, size, mtime and ctime in nanoseconds). The answer is reused only if each stamp still matches and the context still matches. The context covers the executable, the plugin and translation folders, LD_LIBRARY_PATH and the library and plugin rules, so a change to any rule invalidates the record. If reading fails, the libraries, left-out list, plugins, translations and inputs are cleared again before calling FindFresh, so a partly read record cannot leak into the result. FromEarlierCopy() tells callers and tests which path was taken.

I have to collect inputs during the fresh lookup in m_inputs. Callers of WriteTo and the publish flow probably need to pass `previous` and write the record last, and that still needs a look. ReadRecord should reject a record that names a library path it never recorded as an input, and it should reject names that leave lib/. The test has to pin down several things: a second Find reuses identical maps, touching the executable forces a fresh lookup, and a record tampered in either way is ignored while still yielding the same libraries.